When a release manifest's `version` field has the wrong JSON type, the refusal message names the offending value but not the field. The message reads "invalid type: integer `1022`, expected a string". It should name the field so users can locate the mistake, and it should describe the wrong kind of value. The other manifest error texts should stay as they are.

The test TEST(Manifest, RefusesEveryOtherShapeWithAClearText) pins each malformed manifest to an expected error text. For a numeric `version` it currently expects "invalid type: integer `1022`, expected a string". That message echoes the raw value and leaves out which field was wrong. Nearby cases already name the field, such as "missing field `version`" and "duplicate field `version`", so the type error is the odd one out. I want it to read "invalid type for field `version`: an integer, expected a string". That names the field and describes the kind of value, not the literal.

The parsing code that produces the type-mismatch text has to change with the test. It probably needs the field name passed into whatever reports the mismatch. I still need to check whether that path is shared by other fields. If it is, their messages change too. The `notes` case only matches on "expected a string", so it should keep passing. The test entry for a numeric `version` is what pins the new wording.